Extracting a password-protected compressed member whose packed data is larger than one input buffer may not give back the right bytes once the reader has to refill more than once. It should decode exactly as an unencrypted member does, whatever the size.

The decoder tests already cover a long stream that crosses input refills and wraps the window, but I think that stream is unencrypted. For an encrypted member the packed bytes probably pass through the decryption step in pieces, one per refill. Any state that has to carry from one piece to the next, or any mismatch between how much is decrypted and how much the bit reader consumes, would only show up once the data spans several refills. A small encrypted member fits in one read and hides this. If the decoder or the read path needs a fix, that goes in the other files. Here I want a test that fails without the fix.

I reuse the existing helpers: put_simple_lz_tables, then 30000 literals with a varied byte pattern, and every 97th step a match of length 40 with a distance of up to 300. The Expected helper mirrors each symbol so the expected output is built alongside. I pass the member through encrypt_member with a password and assert the packed size is more than three times 8192 bytes, so the test really does cross several refills. Then I extract it with the same password and check that the result is 1 (with the reason printed if not) and that the output matches byte for byte.